The status listing and the printed status report each carry their own small workarounds for layout padding: a space count that must never go below zero, and right-aligning a money figure without cutting off digits. The reports module has the same padding rule. All layouts should share one behaviour, so a wide figure pushes the rest of its line right and is never cut, and the rule is kept in one place.

Today balanceText and printStatusReport call alignRight with a width of std::max of 9 (or 10) and t.size(). That works around alignRight's contract, which keeps only the last w characters and would otherwise cut a wide figure. The file also defines spacesAtLeastNone for the total's lead, computed as 73 minus the total's width, and the reports module's S(n) repeats the same clamp. I will add two shared text helpers. spacesUpTo returns nothing below zero. alignRightWhole pads on the left to at least w characters and never cuts.

Then balanceText, the report total and both total lines in statusListing use them, the local helper goes, and S forwards to spacesUpTo. One subtle point is that t.size() counts bytes while the new helper counts characters. These formatted amounts are probably plain ASCII, so the output should not change. Tests should check that a balance wider than 9 or 10 characters keeps every digit, that short ones are padded to exactly that width, and that a lead below zero adds no spaces.